KelMain can be called from several host threads at once, even for the same instance. When that happens, an open can pick up a port name or line settings that another thread has only half written. Calls that touch an instance's port settings (operations 1, 13 and 15) should take turns, and the header should document this guarantee for hosts.

Today the header only says KelMain may be called from any host thread. Nothing stops two threads from racing on one instance's stored settings. ReconfigurePort compares the name and writes into instance.settings, while ReopenPort passes those same settings to PortOpen. StartChannel claims the receive thread and presumably reads the settings too. An interleaving can therefore open a device with a torn name or torn line settings. A lock per instance would be the obvious fix, but the instance record has no room for one. These operations are rare and brief, so a single global mutex locked by a helper is enough.

ReconfigurePort should take the lock after its length check and before it touches the stored settings. ReopenPort and StartChannel should hold it for the whole call. The header comment then has to promise that operations 1, 13 and 15 take turns. I still need to check that nothing these operations call takes the lock again, because a std::mutex is not recursive. A test should run concurrent reconfigure and reopen calls on one instance and assert that every open sees a complete, consistent name and line settings.